The study's report maps always show the whole terrain, so a small flow on a large grid is barely visible. Users want to pass `--extent` to pick the area the maps show. A bad extent, lying off the terrain, should be refused before the long run starts, not after it.

Right now runStudy checks the spec, the parameters and the vent placement, then hands the study pictures from hazard::makeHazardPictures() with no notion of an area. The option for an extent already lives in options.extent. If nothing checks it up front, an extent off the grid only fails when the maps are painted, at the end of a possibly long ensemble. So I validate it early with extentWindow against terrain.frame.header. I throw the resulting window away, because only the error matters here. On failure I prefix "--extent: " so the message names the flag. With no extent, the check is skipped.

Then I pass options.extent into makeHazardPictures. For now that factory probably ignores it, but the signature is there for the painter. The single-run path and the calibration path need the same early check and pass-through, so the three stay consistent. A test should pin down that an extent outside the grid is rejected with "the extent lies outside the grid". It should also check that a valid extent paints exactly its cells, and that without an extent the map follows the result with a margin.